The tree builder keeps every token and node kind at two bytes while a tree is being built, even though the kinds of SQL all fit in one byte. That costs working memory and a narrowing step on every build, and callers that cut tokens up front have to hand over two-byte kinds too. Builds should hold one-byte kinds unless a kind past a byte actually turns up. Such a kind can arrive late, after a long run of narrow ones, as the root's kind or the last token's. The finished tree must then still read back every earlier kind unchanged and cost exactly one extra byte per token and node.

Right now the builder's scratch `Work` stores `token_kinds` and `node_kinds` as `RawKind`. It also keeps `narrow_token_kinds` and `narrow_node_kinds`, which are byte vectors that `clear()` empties and `capacity_bytes()` counts at one byte per entry. The likely flow is that kinds are written wide during the build and copied down to bytes at the end whenever they all fit. The cut-up-front callbacks in this test fill a `std::vector<RawKind>` of kinds. For SQL that means every build pays two bytes per kind in scratch, plus a second pass, to end up with byte kinds nearly every time.

I want the common case to be the default. `token_kinds` and `node_kinds` become byte vectors, and only a kind above `UINT8_MAX` moves the build into wide vectors, `wide_token_kinds` and `wide_node_kinds`. The switch happens once, in `widen()`. It copies the first `tokens_` token kinds into a wide vector sized to the current room, and all node kinds so far. That copy costs only what is already stored, and grammars that never go past a byte never pay it.

I prefer this to keeping both widths alive. A parallel byte copy alongside wide storage is exactly the overhead I am removing. Always-wide storage is what we have today. Growth now depends on which array is live, so I track the room in `token_room_`, set from the token hint or from the number of cut tokens. When `grow` finds `tokens_ == token_room_`, it doubles whichever kind vector is in use and grows `token_starts` to match. `grow` takes the incoming kind and widens after making room. The token and node paths probably need to reach `grow` whenever a kind does not fit, not only when room runs out, and I still need to check that they do.

The edge cases are all about lateness. The root's kind is probably recorded only when it finishes, so a wide root arrives after every other node. A wide last token arrives after every other token. In a cut build, the up-front kinds were bytes, so the widening copy must carry them over exactly. `clear()` now drops the wide vectors and resizes `token_kinds` back to one less than `token_starts`, so the next build on reused scratch starts narrow and in step with the starts it already holds. `capacity_bytes()` counts the byte vectors at their raw capacity and the wide ones at `sizeof(RawKind)`. The cut callback type changes to `std::vector<std::uint8_t>`, so the `short_cut`/`long_cut` misuse lambdas and `long_chain`'s `cut_words` change their signature as well.

To test late widening, `long_chain` takes a root kind and a last-word kind, with `ROOT` and `WORD` as defaults so existing callers are unchanged. The last token uses `last_word` when `i + 1 == terms`.

The new test runs 1,000 terms and `kTerms`, cut and uncut, with a wide root and with a wide last token. It should pin down four things. The cut and uncut builds must agree under `same_tree`. `memory_bytes()` must equal the all-narrow chain's plus `token_count() + node_count()`, which is one extra byte per kind. Every node kind except the root's, and every token kind except the last, must match the narrow chain's. The root and the last token must carry the late kinds. Running both sizes probably covers both the tree carved into one block and the one that adopts the builder's arrays, as the comment intends. For the largest cut case I reuse `outsized_narrow` rather than build it again.